The segment check lists for Set1 and Set2 belong to the measurement run, yet the main window builds and owns them. The run strip, which has the Set1/Set2 radios, cannot reach them. The run strip should own both lists. They should still appear in the "Segm. (on/off)" group under "Segm.".

Today MainWindow::BuildRightPanel creates CheckListBox1 and CheckListBox2 and adds them straight into the segments layout. MainChart's follow lambda then reaches them through the main window's controls and pairs them with the set radio taken from the run strip. That splits one piece of run state across two owners. I want the run strip to build the lists in Build, give them their start state in ApplyStartState, and expose them through SegmentLists(). The main window then only offers a SegmentLists area at the segments layout, using the same PlaceArea scheme as the strip and chart panel. In PlaceStrips I place each list right after the strip itself, so both exist before FollowSetChoice and before anything connects to them.

Order matters. The lists must go into the layout in list1-then-list2 order, after the "Segm." box. The destructor has to delete any list that was never placed, which is why it tracks them as QPointers. A test should check three things. Both lists end up inside the segments group. Set2's list starts hidden. Both lists start disabled with one unchecked "all" item.